Each poll, the snapshot text memo copies every process record again, even when the decoder has just handed that same remembered record back unchanged. On large process tables this wastes copies and text churn for nothing. Records that come back unchanged should be kept in place rather than copied.

Today `remember` rebuilds the identity index and then calls `records_.assign` over the whole snapshot. Every record is copied, texts included, even though the decoder already found most of them through `find` and handed the remembered record back whole. I want the decoder to tell `remember`, per record, which remembered index it came from. So `remember` takes an optional `handedOn` vector, defaulting to empty so existing callers keep working. It also needs an `indexOf` that turns a pointer from `find` back into its position in `records_`.

In `remember` I overwrite in place. A handed-on record stays put or moves up from a later slot. It may only come from an index at or after `i`, because slots before `i` are already overwritten. Anything else is copied. New tail records are pushed and surplus ones erased. Repeated identities only ever hand back the first record. Tests should cover processes that ended before a kept record, growth and shrink, and `handedOn` being shorter than the snapshot.